The form classes use two naming styles for member fields. Some fields use a trailing underscore (group_, flId_, index_, pictures_), while the project otherwise uses an m_ prefix. This mix makes members harder to spot and makes grep-based maintenance awkward. Rename the search-result form's picture group, and the matching fields in the other gallery forms, to the m_ convention. Behaviour must not change.

In TTpSearchResultForm the tile group lives in group_. FormCreate passes it to uFormParts::WirePictureTiles. loadGroup clears it and fills it from the query result. FillList hands it to TpListFrame1->FillFromGroup. The sibling forms do the same kind of thing with flId_, kxId_, caption_, pictures_, highlights_, code_, flMc_, index_ and topicButtons_. The only need is consistency. No logic is wrong here. I rename group_ to m_group in every use in this file and keep the expressions the same, including the argument order of the TTpItem construction. The declaration in the class header has to change too, or the build breaks. I'll grep for any remaining group_ across the forms.

I keep the change to a pure rename rather than also reworking the gallery data helpers. That keeps review trivial. One risk is a lambda or slot that captures the old name somewhere I don't touch; the compiler will catch that. No new test is needed. The existing behaviour of search, fill and click-to-open should stay the same, and a build plus a quick manual search confirms it.